RegionMask no longer exposes its storage as a public byte vector. It offers width() and height() accessors and a way to walk along a row by runs instead. FillUnderLines still reads the mask's public fields and raw rows, so it has to be ported to the new interface. Its behaviour must stay the same.

Right now FillUnderLines takes a raw row pointer with mask.row(y). It loops over every x up to mask.width, skips pixels where the byte is set, and copies each colour plane from the nearest region pixel given by fromX/fromY. The mask is being changed so that width and height become accessors and rows are walked with Next(x, y, inRegion). That call probably returns the first position at or after x whose membership matches, or width if there is none. So the old field access and the byte loop no longer fit. VisitNearestRegionPixels and MapRegions are being ported in the same way.

I'll walk the row by runs. Starting from Next(0, y, false), each gap runs until Next(a, y, true). Every pixel in the gap gets filled, and then the search resumes from the run's end. That matches the run walk now used in VisitNearestRegionPixels, and it skips region pixels in bulk instead of testing them one at a time. Edge cases are a gap that reaches the right edge, where Next returns width, and a row with no gaps at all. A test should check that outside pixels receive the nearest region pixel's colour across all planes, that region pixels stay unchanged, and that gaps touching either edge are handled.